Restoring a saved forward-transformer design can produce a design that holds an infinite or NaN number. The only place this is checked today is a private helper in the fuzz harness. That check should be available to the design code itself, so that every procedure and test uses the same definition of a design whose numbers are all finite. A non-finite result can then be treated as the numeric error it is.

The fuzz harness has its own finiteDesign in an anonymous namespace. It runs std::isfinite over every double in ForwardDesign: the voltages, core geometry, flux densities, wire diameters, resistances and factors, losses, and the three StepResults. No production code can call it. The other changes make the laws throw NumericError when an intermediate is not finite. They also give Open a CheckEntries that must accept exactly the entries the restore puts back. So "every number is finite" needs to be one shared definition, kept next to the struct it inspects.

I'm moving the same list, unchanged, into the header as an inline IsFinite(const ForwardDesign&) and adding <cmath>. The harness then drops its copy and probably calls this one. Putting it beside the struct makes it more likely to be updated when a field is added, though nothing enforces that: a new double left off the list would silently go unchecked. I'm keeping it as a free function rather than a member, though a member function would leave the aggregate's defaulted operator== as it is too. A test should pin down that NaN or infinity in any single field, including each StepResults entry, makes it return false, and that an all-zero design returns true.